When the game is installed system-wide, its own program directory is read-only, yet the game still puts its save file, the save lock and the recovery point there. An installed game therefore cannot save, and a second start is not reliably recognised as "already running". The save data should live in a writable place chosen for the installed program, while music and help are still read from the program directory. The install test also needs a way to check, from a real start, where the game keeps its save and whether it finds its music and help files.

Today spielenOhneWache passes programmVerzeichnis to everything. SpielstandSperre takes its lock there, laeuftSchon and rufName derive the single-instance check and the local-server name from it, and Spiel receives it as its only directory. So the lock, the save file and the recovery point sit beside the executable, which fails as soon as that directory is read-only. The two concerns need to come apart: where the program's files are read from, and where the player's state is written.

I compute the save location once at the top from programmVerzeichnis, through a helper in the ui/ablage header, and use that one value for the lock, laeuftSchon and rufName. These three must agree. If the lock lived in one place and the server name came from another, a second start could see the lock held and then fail to reach the running game's server. Keying both on the save directory also matches the comment: a second start on this save file brings this game forward. Spiel gets the new overload that takes programmVerzeichnis and the save directory separately and passes both to FormCreate. The old three-argument form becomes a delegating constructor that uses the program directory for both, so other callers keep their behaviour. I still need to check that FormCreate's new signature really reads music and help from the first argument and puts spielstandDatei under the second.

I considered making the save directory a fixed system location and leaving programmVerzeichnis for everything else. But the decision of when a separate location is needed belongs in one helper that takes the program directory into account. Whether that helper returns the program directory itself for a portable, writable copy still needs a look.

For the install test, the existing TREVO_STARTZEIT hook already reports the first frame on stderr. I extend it to print the absolute save path and "gefunden" or "fehlt" for MainForm->musikDatei and hilfeDatei. The lambda captures ablage by value because it runs later, inside the event loop. A test should start an installed copy with that variable set and check three things: the reported save path is writable and outside the install tree, music and help are both found, and a second start brings the first window forward instead of starting another game.